The design layer is one flat folder, and the outdoor placement class carries the piping behaviour itself: the root node, the node list, the piping tree and placement connection are all member calls. This piping work should be split out from the placement model and kept apart from the model, selection, integrity and preferences code. That way each area can be read and changed on its own. The hostile-project test and the other tests need to keep compiling against the new layout and keep proving that damaged piping trees are rebuilt sound.

At the moment this test fixture includes "design/PipingTree.h" and "design/QsPipingNodes.h" from the flat design folder. It also reaches piping state through members of Cls_QsOutPlacement: system->GetRootNode(), system->GetPipingNodes() and system->PipingTree(). One loop calls GetPipingNodes() only for its side effect, so that the nodes exist before the diagram is drawn on a CTRecordingCanvas for both vertical and horizontal layouts. Once the piping logic leaves the placement class and the headers move into subfolders, those calls and include paths stop compiling.

The other test files show where things go. Piping nodes live under design/model. The tree, sizing, charge and free-standing system helpers live under design/piping, with SystemPiping.h and PlacementNodes.h. The calls become free functions that take the system by reference: GetRootNode(*system), GetPipingNodes(*system) and PipingTree(*system). This file needs only SystemPiping.h added alongside the relocated PipingTree.h and QsPipingNodes.h. I could leave thin forwarding members on the placement class, but that would keep the coupling the split is meant to remove, so I update the callers instead. Every call site here has a non-null system pointer: the fixture asserts root after the call, OpenedSystem is asserted non-null, and the loop skips anything that fails the dynamic_cast. So dereferencing the pointer is fine.

Nothing the test checks should change. The repair message must still be kMsgRepairPipingRelaid. LeftOut() must stay empty, and DepthAndSize of the root must still be the pair {3, 6}. If those hold after the move, the free functions behave just like the old members. I also need to make sure the side-effect call of GetPipingNodes still builds the nodes before drawing, and that the remaining diagram includes still resolve.